The seek-while-playing test generates its pink-noise source with different random samples on every run. Whether it passes can therefore depend on how the noise happens to fall near the end of the file. The test should use the same noise every run, so its result is repeatable and a failure means a real regression.

The test builds a three-second stereo pink-noise WAV with sox, encodes it with lame as VBR with no header (-t, -V 4), and checks that a seek while playing lands within ten milliseconds of the reference decode. Noise is chosen so that the landing point has one best match. Right now sox draws fresh random noise on every run, so the file differs each time. How its last samples fall is then left to chance, and the outcome near the end of the file could vary between runs.

Passing -R to sox makes it produce the same noise every run, so every run checks the same file. I keep the file noise-based, because a tone or a fixed pattern would lose the single best match the seek check relies on. The lame step and the tolerance stay as they are. A short comment next to the command should say why -R is there, so that nobody drops it later.